The file layer's tests only ever save onto the local disk, where a save can use an unnamed temporary file. On a FUSE mount that option is missing and the save has to take another route, which nothing tests. We need coverage there for creating a file and then overwriting it, keeping mode and owner, saving through a chain of symlinks, and leaving the old file intact when a write fails. Two other gaps need filling. Keeping a file's group is untested. So is a file that is rewritten or truncated while it is being read, within the same second of its modification time.

Today every test works in the scratch folder from `m_dir`, and `path()` joins names onto `m_dir->filePath`. Several tests also pass `m_dir->path()` directly to `folderSnapshot`, `QDir`, `makeFile` and `QDirIterator`. On that disk a save can use an unnamed temporary file, so the fallback it needs on a file system without one never runs. To cover it I want some data rows to put their files on a FUSE mount of a folder inside the scratch directory. The tests themselves should not otherwise change.

I'll add an `m_folder` member that starts as `m_dir->path()`. Every use of the scratch path then goes through `m_folder`, including `path()`. A new `moveOntoFuse()` creates a `ScratchMounts`, sets `m_folder` to a "fuse" subfolder, and mounts the "disk" subfolder there. It returns an empty string on success and a reason on failure. A `FETCH_FOLDER()` macro reads the `fuse` column and calls this for rows that ask for it. If the mount fails it uses SKIP_OR_FAIL, so machines without FUSE report a skip and don't break. `cleanup()` has to reset `m_mounts` before `m_dir`, because the mount must be gone before its folder is removed. The column gets a default in `writesTextAsBytes_data`'s row lambda, so the existing rows stay as they are.

I'm choosing the FUSE rows where the save path is most likely to differ. The first writes a new file and then a large one over it, and `writesTextAsBytes` checks that no temporary file is left behind. The second is a mode and owner row, plus one for another user's and group's file, since a named temporary file has to be chowned and chmodded explicitly. The third is a chain of symlinks, so the temporary file ends up next to the real target. The last is a write fault after the first chunk, which must leave the old file and the folder snapshot unchanged.

`keepsModeAndOwner` only covered another owner, through `giveToUnprivileged`. I'll split this into `otherOwner` and `otherGroup` and call `chown` directly. It passes -1 for whichever id stays the same, using `unprivilegedUid()` and `unprivilegedGid()`. Either flag still requires root, so the root check now tests both. I'll also add a row that changes only the group, because a group can be lost on its own even when the owner is kept.

`fileChangingWhileRead` only changes the file between reads. I also want a change that lands during a single read. The test passes a callback to `layer.input` that runs once, at the first progress report. It opens the file, truncates it to `changedTo`, flips the byte at 100000, and sets the modification time to the same second with the nanoseconds advanced by one. A `changedTo` of -1 leaves the file alone. One new row keeps the size at 5 MiB, so only the nanoseconds and that byte show the change. As I understand it, that byte falls between the blocks a read re-checks when its time stamps look unchanged. The other row truncates to 4 MiB + 9. Both rows must fail. The test also checks `changed`, so a row can't pass just because the callback never fired or one of its system calls failed. `fcntl.h` is needed for `open`.

The other test files change alongside this. Some overlapping tests are removed, and the 256 MB load moves into a test that also saves it back. I still need to check that `input` accepts the callback and that `ScratchMounts` and the unprivileged id helpers exist.